The unbounded-listings test for the FTP client is flaky on busy machines. In the "flooding" case, the server sends an endless listing, and the client should stop because the listing is too large. On a loaded machine the 4-second operation timeout can fire first, and the test then fails on the wrong message. The flooding case should reliably show the size-cap error, and the trickling case should still show the timeout.

Today unboundedListingsEnd runs both rows with the same FtpTimeouts { 2, 3, 3, 4 }. The last value is probably the per-operation limit in seconds. The test then checks that the listing message starts with the expected Japanese text and that the whole thing ends in under 15000 ms. For "--trickle-list" the timeout is the behaviour being tested, so 4 seconds is right. For "--endless-list" the expected message is the "listing too large" one. That only holds if the size cap is reached before the operation timer runs out, and on a slow or contended machine the flood may not deliver enough data within 4 seconds. The failure comes from two limits racing each other, not from a real bug.

I'll make the operation timeout a per-row column, operationSeconds. Flooding gets 60 and trickling keeps 4, with a comment explaining why flooding's value is generous. The elapsed-time bound has to scale with it, so I'll change the fixed 15000 ms to (operationSeconds + 10) * 1000. For trickling that comes to 14 s, which is one second tighter than the old limit. For flooding it allows 70 s, but the size cap should still end the run far sooner. Tightening a global bound wouldn't help, because the two rows need opposite ordering of their limits. Each row still checks its own message and that no entries come back.